The benchmark for window 2's comparison of observations with theory measures only the classical reduction against the ERFA anchor. Window 2 can now also run the rigorous reduction ("точно (IAU 2006)"), and nothing measures how fast that comparison is, either on a cold first run or when warm. We need benchmark figures for the rigorous comparison beside the existing classical ones, on both the full observation set and the small set. The cost of the first run, which loads the data, should be reported separately. This lets us see what the precise option costs and notice if it gets slower.

The benchmark file has an ERFA anchor, BM_AnchorErfa100000, and two program benchmarks that drive window 2's Compare. BM_ProgramCompare100000 runs it over kObservations and BM_ProgramCompare4000Warm over kSmallSet with kSmallFile. Each checks that window 2 raised no message and that ComparedCount equals the set size, then reports items processed. The header comment describes only the classical comparison. Window 2 now has Check15, which makes TheoryRequest set Precise so the reduction goes through the IAU 2006/2000A path. That path has more work per place and probably a one-time setup, so the existing figures say nothing about it.

I'll add two benchmarks that mirror the classical pair and set w.f.Check15.Value = true before comparing. Using the same Window2 fixture, rather than calling the reduction directly, keeps the numbers comparable with the classical ones and with the anchor. Those figures then include the window's own bookkeeping. In the 100000 case the first Compare runs outside the timed loop. By the comment I'm writing, that call parses the block files and fills the nutation table. I time it with steady_clock and report it as a first_run_ms counter, so the one-time cost shows up without skewing the per-iteration rate. I'll add a places_per_s rate counter too. The warm small-set variant just primes once and then loops.

The correctness guards carry over: skip with window 2's last message if it spoke, and skip if not every observation was compared. This matters more here than in the classical case. If the rigorous setup failed, the loop could finish quickly on nothing and report a misleading rate. The guards run after the loop, as in the existing benchmarks. Registration uses the same units, real time and minimum times as the classical counterparts (2.0 s and 1.0 s), and I'll extend the header comment.

No new test belongs in this file. Correctness of the rigorous path is covered elsewhere, by the test that window 3 under JPL2 matches window 2 record by record in both modes, and by the test of the bounded error against the classical places. The benchmark only has to refuse to report when the comparison did not fully run.